The proposal generator takes the whole job's raw parameter settings and reads values by parameter index, so the engine depends on the plugin's parameter layout. I want the generator to take a plain description of only the generation settings it uses. That keeps the engine independent of how parameters are stored, and callers can convert once and reuse the result. The generated phrases must not change. That covers the worked examples, the "no hits inside the loop" error, determinism, and agreement with the reference full-scan search.

Right now `generateProposal` receives a `JobSettings` and pulls what it needs out of `values` using the `kParam*` constants. The proposal-set builder does the same: it reads `kParamTempo` and `kParamBars` directly and casts bars to int, which is why it includes the parameter-spec header. The coupling runs the wrong way. The engine should not know parameter indices, and every call re-derives the same numbers from floats.

I'll give the engine a typed settings value built by `generationSettingsOf(JobSettings)`, and change `generateProposal` to take that. I won't keep a `JobSettings` overload beside it. That would leave the engine tied to the parameter layout, which is exactly what I'm removing. Converting at the caller also pays off. `buildProposalSet` converts once, takes tempo and bars from the result, drops the header include, and reuses the same value for proposals 1 to 3. The benchmark converts outside its timing loop.

Every test call site needs wrapping. In this property-test file, that covers the random-invariants test, its repeat call for determinism, the indexed-versus-full-scan comparison and the large-melody comparison. `slowProposal` still takes the raw `JobSettings`, so those equivalence tests now also check that the conversion keeps the values the slow path reads. That includes mode and max shift, which the large-melody test sets explicitly. The expected error text for an empty loop is unchanged, and the random test's check on offset and bars when it throws should keep holding. Other engine callers not covered here probably need the same wrapping, so I'll search for any remaining `generateProposal` uses.